The registry helpers that parse a "[ROOT\path]" key line and then open or create the key one level at a time cut the text into pieces with bounds-checked substring calls. Those calls carry a throwing error path the engine never needs, and the index-driven loop in the path walker is hard to check by eye. I want these routines to slice their input without any call that can throw and to walk the key path in a form that is obviously correct. Which keys get opened or created, and the handling of empty levels, must not change.

Today ParseRegistryKeyLine takes the root keyword and the key path out of the line with std::string_view::substr. OpenRegistryKeyPath keeps a start index, calls substr on every level to search for the next backslash and to take the component, and loops while start <= path.size(). When a level is missing, it opens the parent with built.view().substr(0, remembered). None of these positions can go past the end, but substr still checks its position and can throw std::out_of_range. That error path is useless here, and I want it out of the engine. The start-plus-end bookkeeping also means a reader has to work out by hand what happens with a trailing backslash or an empty path.

My plan is to build each view straight from a data pointer and a length, which skips the position check. I also want the walker to consume path as it goes. It takes the text up to the next backslash, with std::min against path.size() standing in for a kNotFound result, probably a large npos-like value. Then it calls remove_prefix on the component and its separator. The loop ends when path is empty, so an empty path opens nothing and returns kNoRegistryKey, as before. Doubled backslashes still give empty components, which are skipped, and a trailing backslash is consumed with the last level, so it gives no component at all. I also move the close of the previous key ahead of the Append, so a failed Append returns without a second close branch. The effect is the same: the old key is closed either way. This needs <algorithm>.

A test should cover a nested path that already exists, one that needs intermediate subkeys created through their parent, "a\\b" and "a\" forms, an empty path, an unknown root keyword, and a path too long for the built buffer. In that last case it should return kNoRegistryKey and leave no key open.